The live check in the editor does not agree with a full check of the same list. It misses the rules about aliases, such as aliases that run one another or a +alias that lacks its −twin. It also leaves out the warnings for lines that Open changed when it read the file, for example a line it cut in two at a comma. The live findings, and their counts, should match ScriptChecker::check on the list with the Open warnings added, after any run of edits. Otherwise the report and the line markers tell the player something different from a real check.

Today the incremental check keeps a LineFacts per line in its Slot and follows two rules across lines. It works out the script's size from byte counts and finds keys bound again from the lines that bind and unbind each key. Everything else a line reports is about itself. Nothing follows the alias rules, which read several lines at once, and nothing knows which lines Open changed. isRunning only looks at m_pending, so once every line is checked the results count as final, even though they lack both kinds of finding. The randomized test compares against plain ScriptChecker::check, so it never catches this.

The marks are the easy half. Whether Open changed a line belongs to that line, and the warning does not depend on the line's neighbours. A marked flag in the Slot is enough, and it should move with the slot when lines are inserted, removed or moved. I still need to check how the model's marks() react to an edit of the line itself, so that the flag is set and cleared the same way withMarks would see it. The line's row and error counts must include that warning.

The alias rules are harder. I could index them like the bind rules, with small arrays per alias name updated on each edit, but the rules about recursion and missing twins chain across definitions. Rebuilding AliasCheck's logic inside the index would duplicate it and drift from it. Instead I will keep m_aliasLines, the sorted lines whose facts define aliases. When one of those lines changes, I set m_aliasesPending and hand the facts of every defining line to the worker, which runs AliasCheck in a static checkAliases. The result, one AliasFound per line with a finding list for each game, comes back in the last batch and replaces m_aliasFound. To let the job carry those facts without copying them, LineFacts moves from unique_ptr to shared_ptr, both in Slot and in Checked. The facts never change once made, so sharing them with the worker is fine.

There are edge cases. A job may have no lines to check but still need the aliases redone, so startJob must test isRunning() rather than m_pending alone. The worker's alias input must join the facts of lines checked earlier with those it checks now. Lines it checks in this job are pending, so they should not be in m_aliasLines yet, but I want to confirm that, or a line could be counted twice. Inserts, removals and moves must shift m_aliasLines and the lines in m_aliasFound, with shiftLines and addOrRemove keeping them sorted. A cancelled job leaves m_aliasesPending set, so the next job redoes the aliases. An empty script starts with nothing pending for aliases. forgetAll clears all of it.

Counting changes too. rowsOf and errorsOf add a line's alias rows to its slot's rows, and aliasFoundAt finds them by binary search. lineFindings has to merge the alias findings and the Open warning into a row in the same order ScriptChecker::check and withMarks produce them. The totals in Known must include them, or findingCount and errorCount go wrong. The class comment should say that the findings now match check on the list plus withMarks.

The randomized test should add alias lines to the pool beside the one that binds: a +alias with a twin, a −alias, and one that runs the others. It should build the file the way Open reads it, with lines that Open cuts at a comma, and load it together with the OpenChanges. After each round of edits it must compare the rows, findings() and the error count against withMarks(check(lines), marks()). The GUI harness's engine() should use the same reference.